Late-bound calls through IDispatch::Invoke should report errors the way the platform's own dispatch does, and currently they don't. A call with too few arguments comes back as DISP_E_PARAMNOTOPTIONAL when it should be DISP_E_BADPARAMCOUNT. That code belongs only to a required argument passed explicitly as the "missing" marker.

A second problem: when an array is passed where a long, double or string is expected, the argument goes into the platform's conversion. That conversion copies the array by its descriptor before it fails. The array should be rejected at once with a type mismatch that names the argument, the descriptor should never be read, and no member should run.

In InvokeMember, any non-retval parameter is treated the same way when argOf[p] is kMissing or the supplied VARIANT IsMissing: if it is not optional, it fails with DISP_E_PARAMNOTOPTIONAL. Those two cases mean different things. kMissing means the caller passed no argument for that position, so the argument count is wrong. The platform reports that as DISP_E_BADPARAMCOUNT. A VT_ERROR/DISP_E_PARAMNOTFOUND value in the slot is the caller explicitly saying "omitted". Only in that case is DISP_E_PARAMNOTOPTIONAL the right answer. I'll pick the code from argOf[p] == kMissing and leave the argument index as it is.

The second problem is in PrepareIn. After the ReferencesNull check, a VT_VARIANT parameter goes through VariantCopyInd, and every other parameter goes through the platform's conversion. That conversion copies an array argument before it finds out that an array can't become a scalar. The copy trusts the SAFEARRAY descriptor, including cbElements, so a corrupt descriptor gets used before the call fails.

One option is to check descriptors before converting. But that means deciding what counts as a believable descriptor, and that decision would be a guess. A simpler rule is complete: no array ever converts to a non-VARIANT parameter. So if param.vt isn't VT_VARIANT and the value has VT_ARRAY set, I return DISP_E_TYPEMISMATCH with the argument index and never touch the array.

The value to test has to be looked through one VT_BYREF|VT_VARIANT, because a by-reference variant can hold an array. A VT_ARRAY|VT_BYREF value still carries the VT_ARRAY bit, so it is caught without extra work. Sound arrays are refused with the same error, which is already the outcome the conversion would reach; the test should show that nothing about the behaviour of well-formed arrays changes. VARIANT parameters still take arrays untouched.

Tests that need updating: the existing Call(16, {}) expectation becomes DISP_E_BADPARAMCOUNT. The named-argument case where FullKey and frcq are absent also becomes DISP_E_BADPARAMCOUNT, since those parameters have no argument at all. I'll add a three-argument call to 19, which takes four, expecting DISP_E_BADPARAMCOUNT. I'll also add an explicit missing marker for 16's required argument, expecting DISP_E_PARAMNOTOPTIONAL with argErr 0. argErr starts at 99 so that an unwritten value shows up.

For arrays, I'll build a VT_DISPATCH vector whose cbElements is set to 1. I'll pass it directly and through a VRef to a long parameter (16), to a double inside 7 after a valid string array, and to the string parameter of 19. A sound string array goes to 19 as well. Each case should return DISP_E_TYPEMISMATCH, and argErr should be the position the dispatch reports for that argument. After the cases, fetching 12 should show an empty list, proving no call went through. I'll restore cbElements before SafeArrayDestroy so cleanup uses the real size.

A related change is planned for strings: BstrView should stop at the BSTR's length prefix, rounded up to whole code units, as well as at the first U+0000. It needs its own boundary test. It also needs the header comment updated, because the comment currently says the prefix is ignored.